The documentation export has two problems. It reads the application's stylesheet with no bound on how much it will load. When the user names a device or a FIFO as the target, for example /dev/stdout, the output should be written into it and never replaced by a regular file. An ordinary target file should still get the new content in one step, with owner-only rights when it is newly created.

Today BuildDocument loads vantrel.css from the applications CSS directory through JLoadFromFileEx and passes no size bound. Export then writes the CRLF-joined document to the target through JSaveToFileS with ZenqEncodingUtf8. The target is either the user's path or a temporary file. I am changing how the shared saving helpers treat special files: the atomic save now refuses anything that is not a regular file, and the durable writer rejects FIFOs and devices. So routing the export through a generic save helper would probably start refusing /dev/stdout. Keeping the old helper leaves it unclear what it does with such a name. I want the export to call platform::replaceFile directly with SpecialTarget::WriteInto and mode 0600, the same choice TraceView::saveShownLines makes for user-named paths.

Because replaceFile takes bytes, I have to build them myself. That is the UTF-8 byte order mark from ZenqByteOrderMark followed by ZenqEncodeText of the joined text plus a final CRLF. I am assuming the boolean true passed to JSaveToFileS meant "write a BOM", and that still needs a check so the output does not change. For the stylesheet I pass ZenqStyleSheetReadLimit to the new limit parameter of JLoadFromFileEx. Tests should pin down three things: the exported bytes for a regular file are unchanged, writing to a FIFO streams into it instead of replacing it, and an oversized stylesheet makes BuildDocument fail.